The similarity and fit classifiers state their window radius and planes in more than one place. The classifier code uses its own local radius names, and the call table writes plane indices such as 2,1 and 0,3 as bare numbers. These copies can drift apart silently. Each classifier's radius and planes should come from one definition that the classifiers and the call table both read, with no change in behaviour.

Today the fast similarity path uses kSimilarityRadius for the bin worthiness check, PlaneBins::rows_read and windows_in_plane_order. That name is only a local alias for kSimilarityWindowRadius, declared in the similarity header next to kSimilaritySide and a kSimilarityPlanes list of {0, 1, 2}. The literal path passes that list along with a hard-coded count of 3. The call table ignores the list and writes 0, 3 itself, and the fit classifier has the same problem with kFitRadius and a literal 2, 1. So one fact lives under two names in several places. I will remove the alias and use kSimilarityWindowRadius directly, in this file and wherever the alias is read. kSimilaritySide will be computed from the window radius. The plane list will move next to the radius constants, probably in planestat.h, as the call table's comment will say. Keeping the alias and only fixing the call table would leave two names for one value, so I will not do that.

The call table takes planes as a first index and a count, so a worker's planes must be a contiguous run. I will note that in point_row's comment. The call table will pass kSimilarityPlanes[0] and std::size(kSimilarityPlanes), and the literal path's count will also come from std::size, which needs <iterator>. The fit classifier will get the same treatment with kFitWindowRadius and kFitPlanes. Every value stays the same, so tests should confirm that the fast and literal paths still return identical flags and the same first bad pixel. They should also check that the planes the call table describes match what each worker reads.